Exporting the loaded SMBIOS table as JSON is slower and more wasteful than it needs to be. Each structure's fields are first built as field strings and then re-parsed into JSON. The decoded version also comes from shared state rather than from the caller. I want the JSON written directly, with one buffer reused across every structure. The output, including every failure status, must stay exactly what the current path produces.

Today `structureJson(view, wholeSize)` returns a `StructureJson` holding text and a status. It probably builds a field list for the structure and hands it to the same grammar that `make_a_json_string` uses, so every structure pays for allocating strings that are then taken apart again. The decoders are typed against `FieldList*`, which ties them to that path. The table version also seems to be read implicitly, which I still need to confirm. I'll make the decoding core write to an abstract `FieldSink` and take an explicit `decode::DecodeContext`. The C API can then keep feeding its field list through a tagged sink, and the export can feed a JSON object sink that it resets per structure and appends into one string. A second parallel JSON decoder would drift from the field strings, so I'm not writing one.

The export then calls the appending form, and `structureJson` remains as a thin wrapper that also takes the context. The row and decoder signatures, `RowContext`, and every mapping file have to follow. The subtle part is equivalence. Keys with a colon are split by the grammar, and a null key takes its key from the value. Some inputs are refused: no key at all, or a key over the grammar's limit. Escapes, empty and non-UTF-8 text, null text and repeated keys must also match, and a failed structure must append nothing. A test should compare the sink's output against `make_a_json_string` for exactly these cases, and check that a reset leaves nothing stale.